The fast bilinear path of ResampleRect (ScaleFilter::FastBilinear) has no test that it takes each output pixel from the right place. The current tests use flat colours, so sampling from a pixel or row off by one passes unnoticed. I want a test that checks every output pixel against plain linear interpolation between the two source pixels nearest its centre, in each direction. It should cover shrinking, enlarging, one-pixel-wide pictures and a part cut from inside a picture or at its corner. A wrong sample here shows as a slight shift or smear in the pictures people see.

The existing test, NarrowPicturesAndCornersKeepTheirColours, checks that a few points of a resampled picture stay white. That proves colours survive, but a flat picture looks the same whichever source pixel is read. A sampler that is half a pixel off, reads the wrong row, or slips past the edge of a crop would still pass. So the fast filter's geometry is not pinned down at all. I want a test that fails when the sample position is wrong.

For the source I will use noise: a small linear congruential generator that fills every pixel of an RGB32 image with its own value. Any neighbouring pixel then gives a visibly different colour. Against that I compute a reference in doubles. For output index i, the source position is (i + 0.5) * from / to − 0.5, clamped to between 0 and from − 1. The first pixel is the floor of that position, capped at from − 2 so there is always a second pixel to blend with. The weight is the remainder, and it is forced to zero when the part is one pixel across. The second pixel is clamped inside the part as well. All reads are offset by the part's x and y, so a crop is sampled only from inside itself. Each channel is blended first across and then down, then rounded with lround.

I considered comparing against QImage::scaled with smooth transformation, but that is a different filter with its own edge rules, and it would test Qt rather than the definition. Exact equality with the reference would also be wrong. The fast filter is expected to use weights in 128ths, so a level or two of rounding drift is legitimate. I take the largest per-channel difference over the whole image, allow up to 3, and report where the worst pixel lies so a failure points at the bad row or column. A wrong neighbour in noise produces differences far larger than that. Every pixel must also have alpha 255, and the output must be RGB32 at exactly the target size.

The cases cover the shapes the application produces. A picture decoded at twice its cell's size goes from 96×60 to 64×36. A wide cell goes from 192×128 to 191×36, barely narrowed but squeezed hard in height, which separates the two axes. Further cases are a tall shrink, 60×200 to 13×199, and an enlargement of 7×5 to 64×48. The edge cases are 1×9 to 5×20, 9×1 to 20×3 and 1×1 to 4×4, where the second-pixel clamp and the zero weight matter. The crop cases are a part at 13,7 inside a 200×100 picture, and a part at 150,60 sized 50×40, which ends exactly at the bottom-right corner. That last one catches any read past the part's edge.

When the target equals the picture, 50×40 to itself, the centre mapping gives whole pixels with zero weight. There the output should be identical to the input, not just within tolerance, so that case also asserts exact equality.

The test needs <algorithm> for clamp, min and max, and <cmath> for lround. The part goes to ResampleRect as a QRectF built from the integer QRect. If the current fast filter does not meet this definition, for example with a different centre convention or a missing clamp at the corner, the filter itself will have to change to match. I still need to check that against its code.